The history strip keeps its own private pool of decode threads for card previews. Other preview readers start their own background work through a separate path. So picture reads across the app are not paced as one, and closing the strip blocks until in-flight decodes finish. Card previews should share the app's common background reading. A card scrolled away before its turn should still read nothing. Closing the view should no longer wait on reads that are already running.

Right now HistoryGridView owns a QThreadPool, m_loaders, capped at two threads. It passes that pool into ScreenshotCard::Context, and each card runs preview_loader::loadScaled on it through QtConcurrent. The destructor deletes the cards, then clears the pool and calls waitForDone, so tearing down the view blocks on any running decode. Meanwhile preview_loader::load goes through plain QtConcurrent::run, so there are two separate ways of doing the same read. I'm moving preview_loading onto the shared background readers via capture_file::readScaled. I'm also giving load a stillWanted predicate, so the card's existing "alive" check still skips reads for cards scrolled past before their turn.

With that, the view no longer needs the pool. It comes out of the member list, the loaders() accessor, the Context initializer and the destructor. Running reads aren't waited for. Their result is delivered with the card as context, so a deleted card should just drop it, which is worth confirming in background::run. Other users of loaders() or Context.loaders probably need a look, tests included. A test should check that a card deleted before its read starts never reads, and that destroying the view with reads pending doesn't hang or crash.